The command-line tool cannot say how long a playlist plays. Users want a "times PLAYLIST [--channel N]" command. It should list the length of every assigned MP3 and each channel's total play time. It should mark channels that repeat without end and files whose length is not known. It must never change the playlist, so timings can be checked without the editor.

Right now the help text and Run dispatch cover csv, show, check, set, clear and apply. Adding a command means three places have to agree. The Command enum gets Times. The shapes table takes exactly one positional argument with a --channel option and no --repair. The Invocation's channel field is documented for times as well, with 0 meaning every channel. This file then needs a Command::Times case that calls RunTimes, and the help needs a times entry. The help says ∞ means the channel repeats without end and ? means a length is not known. The "never change the playlist" sentence has to list times beside csv, show and check. I still need to look at how RunTimes and the shared play-time code combine repeat and interval. A file that is not audio, or not found, should still leave a partial sum with an unknown mark rather than fail.

The test should pin down the exact tab-separated output. Lengths are rounded to m:ss, an endless frame makes its channel's play time show ∞, and unreadable files show ?. A --channel run should give the same lines as that channel's block in the full run, read from the duration cache.